Loading answer data for many objects is slower than it needs to be on the database side. For every row it stores, the loader prepares its look-up query from scratch, and it prepares the insert or completion statement from scratch as well, even though the SQL never changes during a run. On large loads this repeated preparation adds up. Each of these statements should be prepared once per load run and reused for every row. A database error during that setup should be reported in the log, and the run should end cleanly.

Right now Thread_loadF::storeRow builds a fresh Statement for kLookup inside the locked block for every row. Then, depending on whether the row was found, it calls executeNamed with kComplete or kInsert. executeNamed parses the named parameters and constructs a Statement on every call. So each stored row pays for up to two prepares plus a parse of the SQL text, all for three fixed statements. The fix is to prepare these once per run and only bind and execute per row.

The named-parameter helper currently exists only as a one-shot function template. I'm turning it into a NamedStatement class that keeps the ParsedStatement and a prepared Statement. Its execute(valueOf) binds each parameter in order and runs the statement. executeNamed stays as a thin wrapper over it, so other callers keep working. In the thread I'm adding a private Statements struct holding lookup, insert and complete, owned by a unique_ptr. I'm not making these plain members built in the constructor. Preparing requires the database lock, and it can throw Failure, so it belongs in run() on the worker thread. The header only forward-declares NamedStatement and Statement, and the struct is defined in the source file, so the header needs only a forward declaration of Statements plus the memory include.

In run(), I create statements_ under database_.lock() inside a try block before the loop. If Failure is thrown, I log "Ошибка базы данных: " with the failure text, then log "Обновление завершено" and emit runFinished, the same ending a normal run has, and return. After the loop I reset statements_ under the lock again, so the statements are finalised while nobody else is using the connection. I still need to check whether storeRow can let an exception escape run(). If it can, the reset is skipped and statements_ lives until the thread object is destroyed, which happens outside the lock. Reusing the lookup statement also means it must be re-opened cleanly after each fetch. Statement::open on an already-opened cursor needs a look to confirm it closes or reopens properly.

Tests should check that several rows in one run, mixing found and new, produce the same stored data as before. That covers image fallback to storedImage and the NSMOD/ERROR values. They should also check that a Failure during preparation yields the two log lines and runFinished with no objects processed. It would be worth confirming that statements are prepared once per run, not once per row.